When the editor is read-only, the undo messages still act on it. Asking whether undo is possible says yes, undo changes the text, and emptying the undo buffer discards the history. A read-only editor should refuse all three and keep its history, so undo still works once editing is allowed again.

In TEditorMessages, CanUndo forwards straight to FEditor.CanUndo(). Undo checks FEditor.CanUndo() and then calls FEditor.Undo(). EmptyUndoBuffer clears FEditor.List().UndoObj() unconditionally. None of them looks at FEditor.ReadOnly(). So a message-level client can alter or reset a document that is meant to be frozen. I put the read-only check in the message layer. I could instead change the editor's own CanUndo, but that probably has other callers whose behaviour I don't want to shift. Undo then calls the message-level CanUndo, so the condition lives in one place. EmptyUndoBuffer becomes a no-op while read-only instead of clearing, because dropping the history would take away the undo the user expects once the editor is writable again.

The test deletes a selection and sets read-only. It then checks that CanUndo and Undo both return false and that EmptyUndoBuffer leaves the edited text as it is. After clearing read-only, CanUndo returns true again and Undo restores the original text, which shows the history survived. A final EmptyUndoBuffer on the writable editor should leave nothing to redo.